A planar spline read from a drawing file loses the normal the file gives it (group 210). It then cannot be written back on save, and it is not carried along when the spline is moved or rotated. The spline should keep that normal, stay correct under transforms, and have none when the file gives none.

Today Spline holds fit points, order, tolerance and optional start and end tangents. transformBy maps the fit points and, when hasTangents_ is set, the tangents, and that is all. A plane's normal has two senses, and the file states which one it uses, so getPlane cannot work it out. I will store the vector as given and expose it through a getter and a setter. A zero vector means "none given". The setter refuses non-finite components with InvalidInput, and it normalises any non-zero input so that later comparisons and writes are stable.

In transformBy I push the stored normal through applyVector, not apply, because it is a direction. That only happens when a normal is set. If a degenerate matrix collapses it to zero, I clear it instead of calling normal() on a zero vector. The reader and writer still need to be checked so that they actually fill in and emit group 210. Tests should cover several things. Setting a scaled vector should read back as unit length. Setting zero should clear the normal. A NaN component should be rejected. A rotation should turn the normal, a mirror should flip it, and a collapsing transform should clear it.